At launch the editor starts a frame clock that slows the first window's timer. We want that gone, so windows run their timers at their own rate, in line with backing out the related idle-wakeup savings in MIDI device polling and image decoding.

Today initialise() calls FrameClock::startIfNeeded() just after DesktopScale::apply(). Its comment says it must come before the first window, because it slows that window's timer. shutdown() resets frameClock after repaintPump. I am dropping both the start and the reset, so no frame clock is ever created. mainLoopWaker, repaintPump and the alert setup keep their order. The same effort also touches other places: MidiManager goes back to starting its poll timer whenever a non-empty device name is chosen and no longer stops it, and the PNG decoder returns to a one-thread pool instead of a thread that waits without a timeout.

The frameClock member in the application class must go too, or it is left unused. I still need to check whether anything else starts or queries the frame clock. If nothing does, the class can probably leave the build. Windows are now created with nothing slowing them, so I should check that no window or timer code expects the clock to exist. A test should show that startup and shutdown run cleanly without it and that the main window's timer runs at its normal rate.